The answer writer now produces the only text form of an answer: the question reply reads that text back instead of building the object a second way. The assumptions member is tested only through a low-level string helper, not through the finished answer. I want tests on the whole answer text. When assumptions exist, they should appear as a correctly escaped array that is valid JSON. When there are none, they should be left out.

Until now an answer had two writers. `answer_value` built a JSON tree for the question reply, and `answer_json` wrote compact text for the JSON entry, and the comments said the two must agree byte for byte. I am dropping `answer_value`, so `answer_json` is the one place where an answer is written. The only check on assumptions was a test of `lib::serialize_assumptions` on hand-built fragments. One case started from "{" with the member written first, and one followed an existing member. Neither tells me what a real answer looks like. In a finished answer assumptions are never first, because "outcome", "message", "value" and "unit" are always written before them.

So I move that coverage to the answer level. I start each case from `failure_answer(engine::solved, "")`, which gives an empty message and a null value and unit. Then I set `answer.assumptions` and compare the whole text of `answer_json` exactly. The cases are a single plain assumption placed straight after "unit", and a pair with quotes and a backslash that must come out escaped. The last case is an empty list, where the member must be missing altogether rather than written as an empty array. Each text must also pass `json::parse`. The test needs `<vector>`. The old helper test goes, while the helper itself probably still serves the writer.